Texts that wait for the install journal to become writable are kept exactly as given. One without its own line end then runs into the next ("two" and "three" become "twothree"), and the uninstaller can read neither. Each waiting text should end up on a line of its own.

Today, when a text cannot reach the journal, it is appended to the pending area unchanged and without a line end. That happens when there is no destination yet, when the directory does not exist, or when the file cannot be opened or written (a read-only journal, for example). The next text that does reach the file is written behind all of it. That only works for texts that bring their own line end: the DEFAULTDIR line written early, and the blocks of DIRECTORY lines. A plain FILE line that had to wait gets glued to the next one. I cannot fix this at flush time, because the pending area is one run of text and the boundaries are already lost. So the line end has to be added when the text goes in to wait, and only if it lacks one. Texts that carry their own line end must stay unchanged, or they would gain a stray empty line.

The header comment has to describe this, including the case of a file that cannot be opened. The tests should pin a pending area of "one\ntwo\n" leading to a log of "one\r\ntwo\r\nthree\r\n". They should also cover the read-only journal, where the two FILE lines must end up on separate CR LF lines.